When the phone client gets SIGTERM (for example when a desktop session ends, or from kill), SIGINT or SIGHUP, it dies on the spot. It never logs out of the server, so the account stays marked online. These signals should shut the client down the same way its Shut Down item does, logging out first. The logout wait also needs a short cap. A server that does not answer must not keep the process alive until the session manager kills it anyway.

Right now main builds the QApplication, connects the window's closed signal to quit, shows the window and returns app.exec(). Nothing handles termination signals, so their default action kills the process. The window's shutDown path (countdown, queued logout, network stop, then closed) is never reached. On the window side, shutdownStep currently holds closeCountdown_ at 1 for as long as the reqLogout slot is not idle, so a silent server can delay the exit forever. I will cap that wait: shutdownStart becomes 1 + 2000 / refreshPeriodMs, and the step also finishes once the countdown reaches 1. The closeEvent comment and the existing test, which expected the countdown to rest at 1, need updating.

For the signals I will avoid an async handler, because handlers cannot safely touch Qt. I will block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before QApplication exists, so every thread Qt starts inherits the mask. Then I read them through a signalfd opened with CLOEXEC and NONBLOCK, watched by a QSocketNotifier. The alternative, the self-pipe trick, needs a handler plus a second descriptor. Since the code runs on Linux, signalfd is simpler. If signalfd fails, I unblock the signals again so the default behaviour comes back instead of the signals being swallowed. In the slot I drain every pending siginfo record so the notifier does not fire again for the same data, then call window.shutDown(). A second signal therefore lands in a shutdown already under way, which should change nothing. After exec I reset the notifier before closing the descriptor.

Tests should pin down two things: a second shutDown request leaves the countdown unchanged, and an unanswered logout closes exactly at two seconds of ticks, not one tick sooner, with the bind stopped.